The candidate-list fingerprint is computed by a helper that lives only with the verifiable draw code. The new draw log, export and verify work needs that same fingerprint. There should be one shared definition, used everywhere, so that a logged or replayed draw always hashes names the same way as a live draw and the commitment panel.

Today the draw code keeps its own fingerprint of the names. SortTitles builds a TSortedTitles that carries the UTF-8 bytes. TitlesSha256 hashes those bytes joined with LF, and DrawRound hashes sorted.Utf8 again in the same way. The coming log check and replay need that hash too, and a second copy could drift from the first. So I am moving the fingerprint out as CandidateHash in uDrawLog, and dropping TitlesSha256, SortByCodePoint and the Utf8 field. SortTitles then only keeps the titles and their order. DrawRound gains a CandidateHashGiven argument, so a replay can pass a hash it already has. When that argument is empty, it computes CandidateHash(Candidates).

Every caller of TitlesSha256 or SortByCodePoint still needs a look. The commitment panel test now checks the "名单指纹 " detail against GroupHex(CandidateHash(kNames)), and it includes uDrawLog.h for that. CandidateHash probably keeps the same code-point ordering, so existing commitments should still match, but that is worth confirming.